A new Banks page is coming that sends a whole bank of presets to the module in one go. Each preset should still be backed up before it is written and read back afterwards. Today the write guard can only do this one write at a time, and every failure opens a message box: no answer, a backup that could not be kept, a read-back the module does not bear out. In a series that means a pile of boxes in the middle of a send. The series should stay quiet, keep its failures in the log and the status field, and name them together at the end. Single writes should behave as they do now. Other parts of the window also need to learn when a preset has been overwritten outside such a series.

Today KeepBeforeWrite is one piece. It returns false if there is nothing to keep. It returns true if no output is open. Otherwise it fetches the preset with FetchPatch and bails out on Cancel. If there is no answer it logs, shows the status and opens a box, then returns false. If the backup fails it opens a box saying the write goes on and returns true, and if the backup works it logs the file name. ReadBackAfterWrite fetches the answer itself, compares, stores a matching answer into the patch memory, and calls SayVerdict, which opens a box for any unverified result. None of these steps can be used without its box, and the fetched answer never reaches the caller.

A bank send has to run the same steps preset after preset without stopping for the user. So I split KeepBeforeWrite into its two halves. FetchBeforeWrite does the fetch. It returns nullopt on Cancel, checked both before and after the fetch. When the module does not answer it logs and sets the status but opens no box. KeepInHistory writes the backup and returns the reason it failed, or an empty text, and logs the failure. KeepBeforeWrite then becomes the single-write wrapper over both. It opens the no-answer box unless the user cancelled. It shows the backup failure with the "write goes on" tail and still returns true. The behaviour the user sees for a single write stays the same, except for the new signal.

For the read-back, one private ReadBack function does the fetch, compare, store and verdict, and takes a box flag and an out-parameter for the answer. ReadBackAfterWrite keeps its early return when there is no output or after Cancel, and passes true. ReadBackInSeries clears the answer first, returns NoReadBackAnswer on Cancel, and passes false. The series gets the raw answer back, probably to show or keep per preset. A second, separate set of series functions would copy the compare and store logic, so I want a flag on the shared path instead. SayVerdict gains the same flag. NothingToReadBack passes true, so it still opens its box.

There is also the PresetOverwritten signal. TWriteGuard now needs Q_OBJECT for it. It is emitted after the keep, whether or not the backup worked, and in ReadBackAfterWrite before the fetch, so single writes, ROM copies, loaded files and undo tell listeners the preset may hold anything. The series functions do not emit it, because the bank page knows what it wrote. The signal carries an int while presets are uint8_t. That is fine for a signal and converts without loss.

Some edge cases need care. Cancel during the fetch must not show the no-answer box, so KeepBeforeWrite checks CancelRequested before it speaks. ReadBackInSeries must leave the answer empty on Cancel so the caller does not read a stale one. The header also needs <optional>. Elsewhere the progress view gets a way to show a step with text, the Banks page is wired into the main form, and the test window session gains a collection file so tests use the bench's own database.

Tests should pin down these points. In a series, an unanswered fetch and an unverified read-back log and set the status but open no dialog, while a single write still opens both boxes. A failed backup in a series returns its text and the write goes on. PresetOverwritten fires for single writes and not for series calls. Cancel before the fetch sends nothing and shows no box.